The converted list's selection is a separate copy of start and length that the list view sets on the controller. When the list is edited or replaced, that copy can fall behind what the view actually shows. What is wanted is one shared selection that the controller holds and the view displays, so that it follows edits. The random-run test's copy check has to read that shared selection.

The random-run copy check reads c.ConvertedSelection(), which today returns a plain Selection struct of start and length in bytes. It decodes Copy(start, start + length) through the view codec and compares the result with the clipboard. When the length is zero it reports that the clipboard does not hold the selection. The controller is moving to a shared SelectionModel that the list view also watches, and SetConvertedSelection and the Selection struct go away. So this check has to call ConvertedSelection()->Get() to get a TextSelection.

A TextSelection is built from a caret and an anchor, and the controller test builds one as {kConverted.size(), 0}, with the caret at the start. That means I should use Start(), End() and Empty() rather than adding a length to a start. The range stays ordered no matter which way the user dragged. The check is otherwise unchanged: an empty selection or a clipboard mismatch still fails with code 99. The controller tests should confirm that auto-copy selects the whole text, caret at the start, and that copying with a partial selection copies only that part.